The window manager's internal naming around the two built-in windows, the root window and the disposal window, is vague. The lazy-creation helper, its re-entrancy flag and the comment on the main lock all call them "special", which tells a reader nothing about which windows are meant or what the helper guarantees. Anyone reading WCreate, WRootWindow, WDisposalWindow or WResolveWindow has to open the helper to learn what it does. Rename these internals so each name states exactly that they cover the root and disposal windows. Behaviour must not change at all.

The helper EnsureSpecial takes gLock and returns early if both gRoot and gDisposal are already set or if gMakingSpecial is true. Otherwise it sets the flag and releases the lock. It then creates the root window if Lookup(kWRootWindow) finds nothing, and sets up the disposal window. It hands the disposal window to WEventSetDisposalWindow and clears the flag under the lock again. The flag stops re-entry, because creating those windows probably runs back through WCreate, which calls the helper itself. The comment on gLock says the lock guards "the special windows". The word "special" is the only problem: it hides which two windows these are.

The fix is a pure rename. EnsureSpecial becomes EnsureRootAndDisposal, gMakingSpecial becomes gMakingRootAndDisposal, and the gLock comment names the root and disposal windows in plain words. I keep the helper as one function and do not split it into separate root and disposal routines. The early-return check tests both globals together and one flag covers both creations. Splitting would need two flags and would change the order in which the re-entrant WCreate calls see partly built state. That would be a change in behaviour, not a clarification. The longer name is clumsy, but it is exact.

The call sites to update are WResolveWindow, which calls the helper twice (once when asked for kWRootWindow, once after reporting kNoWindowErr before falling back to the root), plus WRootWindow, WDisposalWindow and WCreate. Everything sits in an anonymous namespace, so no header or other translation unit should refer to these names. I still need to grep the project for "EnsureSpecial", "gMakingSpecial" and any "special window" wording in comments or docs, so no stale term is left behind. The rest of the lock comment stays as it is: the lock is never held while handlers run, and it is taken inside the drawing mutex.

There are no edge cases beyond what exists today. The flag is still set and cleared under gLock in the same places, and the early return is unchanged. The call that sets the flag still clears it only after WEventSetDisposalWindow has run. One gap stays as it is: the flag is not cleared on an early exit, because there is none.

No new test is strictly needed because nothing observable changes. The existing checks should still hold. WRootWindow returns a live window on first call. WDisposalWindow returns a live window, or kWNoWindow if its record is gone. WResolveWindow with an unknown ref reports the error and falls back to the root. A first WCreate before anything else triggers exactly one root and disposal creation without recursing forever. A clean build confirms that every old identifier is gone.